The Doc and BPT start records each take the test set, the test instance and the version as three separate, loose string arguments, which the caller has to pass in the right order. All three are text, so a swap compiles silently and writes the wrong values under TSet, TInst or DVer. The three always travel together, since together they say which test-management run this is. They should be handed over as one value, so that call sites read clearly and the order can't be mixed up. The XML these records write must not change.

Today CXMLStartTestNodeData takes name, result name, product name and type, then testSet, testInstance and version, all as CBstrString, and then the component iteration. CXMLStartBPTNodeData takes a similar run of three strings after the result name. Each class keeps them in the members m_testSet, m_testInstance and m_version. The Doc record's GetXMLText builds optional DVer, TSet and TInst CDATA elements from them, but only for a real test, and passes them to kDocStart as three separate format arguments. The order of the arguments in the constructor (set, instance, version) differs from the order in the output (version, set, instance). That mismatch makes a transposed argument easy to write and hard to spot.

The fix is to group the three into a RunIdentity value with test set, instance and version fields, in its own header under report/. Both node-data classes then take it by value and move it into an m_identity member. A reader of the event description, probably ReadRunIdentity, can fill the same struct, so the value moves from parsing into the records without being taken apart. I also considered keeping the three strings and adding named setters. That would still leave the positional trap in the constructor and spread the trio over more calls, so grouping them is cleaner.

For the output, I want one helper, RunIdentityElements, that produces the DVer, TSet and TInst elements from the identity. The Doc start formats a single identity string where it used to format three. That means kDocStart has to take one placeholder for them, so I need to check and adjust the template in ResultsTemplates. The BPT start writes TSet and TInst too, and should probably go through the same helper so the two records can't drift apart. The element order must stay version, then set, then instance. Each element must still be left out when its value is empty, as OptionalCDataElement did.

While I'm in this header, the end and iteration classes for tests are trivial forwarding constructors. I'll define them inline against CXMLNodeEndData, passing true in the new second argument alongside the template and level. That base class and the meaning of its second argument need a look so the closing output stays the same. The header then includes ResultsTemplates.h for kDocEnd, kTestIterationStart and kTestIterationEnd.

Edge cases: when every identity field is empty, nothing should be written. The bare BPT record must stay exactly the DName and Res lines, and the empty-identity BC record the same. For a type that is not exactly "Test" (for example "test" or "BC"), no identity elements may appear at all. The identity is ignored even when it has values, as the lowercase case with "S", "I" and "V" shows. The BC iteration attribute still comes out when the iteration is nonzero.

The tests keep their expected strings and only change how they build the records, wrapping the three values in RunIdentity braces. That pins down that the refactor keeps the output: the full BPT record with TSet "Set A" and TInst "2", the Doc of a test with DVer "3", TSet and TInst in that order, the omissions for components and lowercase types, and the round-trip property test that builds a document from random texts. Any other callers still passing three strings will fail to compile, which is what I want, and each one needs updating.